When an exchange search runs during a Lagrangian solve, the progress window gives no sign of how far through the candidates it is. It has no gauges for the open sites and candidates tried, and it does not show the last decrease or the total decrease. The window should have an "Exchange Search" area with those two gauges and the decrease and total texts. The area should be hidden by default, and the solve should show it, drive it and hide it again through the run host. Hosts with no such window should be able to ignore these calls. Without this, a long exchange search looks like the program has hung.

The Lagrangian progress form today has a status panel with three count labels, named InLabel, OutLabel and UnknownLabel, that show "1 In", "1 Out" and "10 Unknown". It also has the main Gauge and the ExchangeLabel text. Nothing shows the inner progress of the exchange search. The RunHost interface has no way for the solver to report that progress, so DesktopRunHost cannot forward it either.

I want a group box on the form titled "Exchange Search". It holds two progress bars: CandOutGauge for open sites tried and CandInGauge for candidates tried. Caption labels "Open Site Out" and "Candidate In" go beside the bars, and two text labels hold "Dec=..." and "Tot=...". The natural names for the captions are OutLabel and InLabel, but those names are taken by the count labels. So I rename the count labels to InCountLabel, OutCountLabel and UnknownCountLabel, including in ClearShownValues and the status panel loop. The existing test checks on the count texts must move to the new names, and their expected text stays the same.

On RunHost I add four virtual methods with empty bodies rather than pure virtual ones. That way non-desktop hosts and test hosts keep compiling and simply ignore the gauges. DesktopRunHost overrides them: it forwards visibility and labels to the form and sets the two bar values directly. ShowExchangeGauges(true) should reset both bars to 0 and the labels to "Dec=0.0" and "Tot=0.0", so each search starts clean. showEvent should hide the panel, so a run that ended mid-search does not leave it showing the next time the window opens. The panel is built hidden and placed above the status panel.

The new test shows the window, checks that the panel is not visible, and calls the host's ShowExchangeGauges(true). It then checks that the panel is visible and that the labels read their reset texts. Next it sets the out gauge to 40, the in gauge to 75 and the labels to "Dec=12.5" and "Tot=30.0", and reads them back from the widgets. Finally it hides the panel and checks that it is not visible. Driving everything through the host also covers the forwarding in DesktopRunHost.